A row in the join list only says a file can't be read if that was true when it was added. If a listed file is later moved or deleted, its row still shows page counts, and the run then fails with a vague "invalid or can not be opened" message. Rows should follow what is on disk now, showing why a file can't be read and going back to normal once it returns.

Right now addFiles is the only place that sets a row's problem. It picks between "Not a PDF document that can be read" and "The file cannot be opened" based on QFileInfo::isReadable. Nothing looks at the files again after that. A row whose file vanished keeps its page count until createPDF trips over it. I'll declare recheckFiles as a public method so tests can call it directly. For every row it checks isFile and isReadable. A missing file gets the same cause text the run's message uses, through the shared UnreadableRowText. A row whose pageCount is non-negative was read successfully when listed, so it clears its problem again once its file is back. Rows that never parsed keep their original reason while their file is still there.

A file watcher would be more machinery than the job needs. Checking when the window is activated again fits better, since that is when the user has probably been off in a file manager. So I'll override changeEvent and call recheckFiles on ActivationChange while the window is active. I'll also call it at the start of createPDF, so the row agrees with the run's message. Tests should pin the per-cause texts, and cover both removing and restoring a file.